Pressing Play writes the melody to a Play.mid file, beside the program or in the user's cache folder, and then has the media player open that file by name. A failed write goes unreported, so the player may open an older Play.mid of that name, perhaps one written by another running copy or placed there by someone else, or fail to open at all. Playback should always play exactly the melody on screen, should not depend on any writable folder, and should leave nothing on disk.

Today TogglePlay asks PlayFile() for a path. That is either a path set through SetPlayFile, which only the tests use, or PlayFilePath(). PlayFilePath picks the program's folder when it is writable, otherwise the vorivuv folder under $XDG_CACHE_HOME or ~/.cache, and creates that folder. TogglePlay then calls WriteMidiFile on that path and passes the same path to player_.setFileName. The return value of the write is ignored, and the comment says so: the player may end up with an older file of that name.

The root problem is that the player only takes a file name, so a shared path on disk sits between the melody and the sound. I could report the write error, or use a unique temporary file, but either one keeps the folder lookup and the cache fallback, and a temporary file also needs cleanup while the player still holds it. MidiFileBytes already produces the exact bytes WriteMidiFile would write, so I will hand those bytes to the player with setMidi and drop the file altogether. PlayFileLocation, PlayFilePath, PlayFile, SetPlayFile and playFile_ all go, along with the QDir and QFileInfo includes, and the header comment changes to describe the in-memory hand-off. The MediaPlayer interface and FluidMediaPlayer need a setMidi that keeps the bytes for open(); that still needs a check in those files. The scripted test player has to record the bytes it is given.

The stop branch and the open/error path stay as they are: setWait(true), then open(), then errorReport with the player's message when open fails. Opening can still fail for other reasons, but never because a file is missing or stale.

For tests, the caption test should compare player_.midi() with MidiFileBytes(record_) on each start, including after the melody changes. The expected call list no longer carries an "open <path>" entry. The table test for PlayFileLocation goes away. In its place, one test should point XDG_CACHE_HOME at a temporary folder, place a different Play.mid beside the program and in the cache, and check that the player receives the current melody and that neither placed file is overwritten.